When a scan that is still being written is followed in Grace and its first plot cannot be made, for example because the temporary plot file cannot be created, the follow carries on as if a set existed. Later points are then sent to a set that was never made, or silently lost. The follow should notice that the initial plot failed and keep the user informed. It should say " the scan could not be plotted: following in the console" after the reason, then print the scan header and points in the console. Nothing should go to Grace.

Today `plot_scan` returns nothing. It gives up at many points: when Grace cannot be started, when the index or `ref` is unusable, when the scan has one line or fewer, when `make_plot_file` fails, when the file name cannot be quoted, when `fdopen` fails, and when writing the points fails. Most of these print a line, but the caller learns nothing. `gracesend_scan_until` just hands back `ref`, which the caller already had. So the follow logic cannot tell a plotted scan from an unplotted one, and it goes on to send points as if the set existed.

I'll make `plot_scan` return a bool: false on every early exit, and otherwise `!cmds.failed()` after the commands are flushed. That way a Grace that stops accepting commands mid-plot also counts as failure. The unnormalised note is still printed before that return. `gracesend_scan_until` becomes bool and passes the result straight through, and its header comment says false comes after the lines explaining why. I won't reuse -1 in an int return: the `ref` it used to return carried no information, and a bool reads plainly at the call site. `gracesend_scan` keeps returning `ref` for now, and I'll ignore the bool there.

The follow code that calls `gracesend_scan_until` needs a look and a change. On false it should print the fallback line and switch to console following, printing the `#S` header and the points. That should mirror what it already does when Grace has gone away. One edge case to weigh there is `rec.lines <= 1`. A freshly started scan may have no data yet, and that path now also returns false. I need to check whether the follow path can reach it that early, and whether falling back to the console is right in that case. The silent exits, such as a bad `ref` or a failed `grace_start`, may print nothing here. Whether the caller's message is then enough needs checking.

The test should point TMPDIR at a directory that does not exist, so making the plot file fails. It should then begin a follow and check the tail of the console output. That tail is the "No such file or directory" reason, then the fallback line, then "#S 1 first" and the two points. It should also check that nothing was sent to Grace, which shows no stray set or point commands went out.